Every option dialog (CSV/visualization, bad frames, more options, advanced file, metric configuration) builds its own OK and Cancel buttons, wires them itself and closes with the same code whether the user confirmed or cancelled. Several also hand-build the same "label, path field, Browse button" row and repeat the folder-picker code. This makes the dialogs inconsistent and hard to keep in step. The OK/Cancel footer, its close behaviour and the path-with-Browse row should be defined once and shared. Each dialog should only say how to store its values when the user confirms.

Today CsvVisualizationDialog creates c_.ok and c_.cancel itself, passes them to OkCancelRow, and connects them by hand. OK runs Confirm, which writes the CSV and visualization fields into settings_ and then calls done(1). Cancel also calls done(1). So both paths end with the same result code, and a caller has no way to tell a confirmed dialog from a cancelled one. The same pattern appears in BadFramesDialog, MoreOptionsDialog, AdvancedFileDialog and MetricConfigurationDialog. Each one keeps its own ok_ and cancel_ pointers, and the two connect calls are copied across all of them. The file also has its own local FolderRow and ChooseFolderInto helpers. BadFramesDialog and MoreOptionsDialog build nearly the same row inline with a QHBoxLayout and a QLabel.

The root cause is that OptionDialog only provides a row-layout helper. Button ownership and the close logic stay with each subclass. I want the base class to own the footer, with a virtual Apply hook that a subclass overrides to copy its widget state into the model. The base then decides how the dialog closes. I prefer this to extracting a shared "connect OK/Cancel" function. That function would still leave every subclass holding button pointers and calling done itself, which is exactly the scattered behaviour I am removing. A virtual Apply also lets MetricConfigurationDialog turn its OK lambda into a proper method. I will make the base footer end the dialog with different results for confirm and cancel. Whoever opens these dialogs and reads the result code probably needs checking afterwards.

The path row and the folder chooser go into the base class too, the row as one helper that takes the parent, an optional label and the edit and button. In this file the row sits inside a QFormLayout that already supplies "Output dir:" as the row label, so I pass nullptr for the label. The other dialogs pass "Output dir:" or "WAV:". That nullptr case has to produce a row with no label widget. The folder chooser keeps the "Select folder" caption and only sets the text when the prompt returns a value. BadFramesDialog's inline lambda then collapses to a single call to the shared chooser.

Apply must not call done itself, so I drop the trailing done(1) in every renamed Confirm. Otherwise the base would be closing a dialog that has already closed. The guards in this dialog stay as they are. CSV fields are written only when settings_.csv.enabled is set, and visualization fields only under its own check. The headers change with this. The ok and cancel members leave the Controls struct and the classes, Confirm becomes a private Apply override, and the ok() and cancel() accessors on AdvancedFileDialog and MoreOptionsDialog go away. Any tests or callers that used those accessors will need to locate the buttons through the base instead. The now-unused QHBoxLayout and QLabel includes can also go.

Tests should check three things. Confirming a dialog copies the edited values into the model, for example the CSV output folder and the visualization caption, and the CSV fields stay untouched while CSV is disabled. Cancelling leaves the model unchanged and returns a result different from confirming. Clicking Browse fills the line edit when the prompt returns a folder and leaves it alone when the prompt returns nothing.